When a camera reply has extra text right after the 17-character MAC address, for example markup before the next ";" field, that text ends up in the camera's stored address. The reply should still be recognised and counted, but only the 17 characters should become the address.

In this test, a reply like "2;D=KSM-271E" with no M= field is rejected. It logs "bad password msg." and nothing new is reported. A reply where the M= value is followed by extra characters, such as "00:aa:bb:cc:dd:ee<b>x</b>", is probably either refused or stored with the trailing text. That would break the lookup in IPCameraList, which keys on mac. The address format is fixed, so the parser should take exactly the 17 characters after "M=". It should not read up to the next ";" and then try to clean up whatever comes back.

The test needs to pin down three things. The messy reply is accepted, so got grows to 2. IPCameraList.at(0).mac equals "00:aa:bb:cc:dd:ee" exactly, with nothing appended. The later reply that lacks M= is still rejected, and got stays at 2. Two edge cases still need a look in the parser: a value shorter than 17 characters, and "M=" sitting at the end of the datagram. Both should be rejected, not read past the end.